Every call that offers a text or collects acknowledgements walks the whole pending line of the stream outlet while holding its lock. That cost grows with the window size and is paid on every call. Offering and collecting should take time that does not depend on the line length, with the same behaviour as now.

Right now `offer` scans every entry in `line` for a Failed one before it accepts a new text. `takeAcknowledged` does more: it walks backward to find the last Stored entry, marks every entry before it Stored, because a stored text vouches for all texts before it, and then pops Stored entries off the front. All of this runs under `lock`, and it is linear in the window on every call. I plan to keep running totals under the same lock instead. Each entry gets a serial from `nextSerial`. The highest serial stored goes in `vouched`, so I never rewrite earlier states. I also keep counts of Sent and Failed entries. I prefer this to a flag marking the last-stored position, because a serial stays valid as entries leave the front of the deque.

Every state change then has to update the counters. `onAck` decrements `sent` and either raises `vouched` or increments `failed`. The refused-at-once path in `offer` goes through a new `markFailed`, which probably moves an entry from `sent` to `failed` under the lock. The ack may race that path, so its existing Sent check has to guard that move. Popping an entry adjusts whichever count its state belongs to. A Failed entry with a serial at or below `vouched` is still dropped, the same as when the old code overwrote it to Stored. Tests should check three things. An ack out of order releases all earlier entries. A failure blocks further offers until it is vouched past. The counters reach zero once the line drains.